Several capacity routines each carry their own hand-written piecewise-linear table lookup: the CPT cone-resistance profile against depth, the API friction-limit and bearing-factor tables, and the chart rows against blow count. Each loop restates its own end handling and bracketing. I want them all to read tables through one shared interpolation with the rule stated once per table. Results must stay the same to the last digit.

Today `ProfileCone` caps the row count at `std::min(m.NCPT, kMaxCpt)` and returns 0.0 when there are no rows. It returns `CPTQC(1)` for z at or above `CPTZ(1)`. Otherwise it finds the first k with z <= `CPTZ(k)` and interpolates from row k back towards row k-1 as `CPTQC(k) + (CPTQC(k-1) - CPTQC(k)) * (CPTZ(k) - z) / (CPTZ(k) - CPTZ(k-1))`. Past the last row it returns `CPTQC(n)`. The API table and chart readers repeat the same skeleton with small differences: the API table divides by a fixed 5.0, and the chart reads from the lower row. So I'm moving to the shared `Interpolate` with a `LinearRule` that holds both ends, brackets on the first row at or above z, and uses the from-upper form. Keeping that form, not switching to a from-lower form, keeps the floating-point result bit-identical.

Passing `m.CPTZ.First(m.NCPT)` means the kMaxCpt cap and the zero-row case now live in `First` and `Interpolate`. I still need to check that `First` clamps to the array size and that an empty span gives 0.0. Tests should cover a depth exactly on a row, above the first row, below the last, a midpoint, zero rows, and NCPT larger than kMaxCpt.